Loading a strings table opens the JSON file with a plain stream. That accepts whatever the path names: a symlink, a FIFO that can block, or a file of any size. It also loses the reason when the open fails. Strings tables should be read only when they are a regular file within a sensible size bound. When reading fails, the returned error should carry the underlying cause.

Today NSBundle::loadStringsTable builds a std::ifstream on the path and returns error 260 in NSCocoaErrorDomain if the stream is falsy. Otherwise it hands the stream straight to nlohmann::json::parse. Nothing checks what kind of file it is or how big it is. The only failure signal is the stream state, so the caller never learns why the open failed. Other readers in the project are moving to the shared NSReadRegularFile helper with kNSRegularFileDefaultLimit. I'll use that here too rather than hand-rolling stat checks in this one spot. That keeps the kind-of-file and size rules the same as in CGImage and NSUserDefaults.

The outer error stays code 260 with the same message text. The helper's error goes into underlyingError, so callers matching on 260 keep working. Parsing then runs over the byte vector's iterators. The discarded/non-object check and the 3840 error stay unchanged. The fstream include is no longer needed. A test should cover a missing file, a FIFO, an oversized file and a directory. Each should return 260 with a non-null underlyingError, while a regular JSON object still loads.